The loader runs whatever library the registry file names, yet it never asks who could have written that file or that library. Registries or libraries writable by other users should be refused with a clear access-denied error that says what failed and how to fix it.

Today RegistryView::Open reads the file with an ifstream. If the stream does not open, for any reason, the registry is treated as empty. Loader::Resolve returns any registration that names a non-empty libraryPath, and CreateRaw then loads it. Whoever can write the registry therefore chooses the code a host runs, and nothing checks ownership or permissions. I want the file read through one owner-checked reader. A refused file, or one that fails to read, throws LoaderError with E_ACCESSDENIED. A missing file still yields an empty registry. Resolve also has to refuse a library path that is not absolute, or that someone other than the user or root could have written.

I use E_ACCESSDENIED, not E_FAIL, so callers can tell this apart from a damaged file. That means adding E_ACCESSDENIED to the HResult constants. It also means updating the header comments on Open and CreateRaw. While I am touching these messages, class references and loader error text should probably be shortened for display.

Tests should check that a group- or world-writable registry throws E_ACCESSDENIED, with a message naming the check and its remedy. A missing registry must stay empty. A relative library path, or a writable one, must be refused, while an unknown class still gets REGDB_E_CLASSNOTREG.